The export road builds each row's pickle and its base64 line in std::string buffers. Growing them for every row costs time on large exports. Rows should be pickled, encoded and written through buffers that keep their storage from row to row, and the output bytes must stay exactly the same.

Today export_range keeps a std::string pickle for the whole call. It declares a std::string line inside the branch that runs only when the first row is before the end row. write_line takes a const std::string& and writes the line straight to the descriptor. The pickler's internals and the encoder are moving to byte_buffer: row_pickler's save functions now take byte_buffer, and row_encoder::encode and append_base64 gain byte_buffer overloads that write into room() and then commit(). So this file should hold byte_buffer values for both the pickle and the line. I declare both once, next to each other, so each keeps its storage across rows. write_line only needs data() and size(), so I change its parameter to const byte_buffer&.

I keep the std::string overloads in the other files for existing callers. Whatever else calls write_line with a string still needs a look. A test should pin down that byte_buffer base64 output equals base64.b64encode for every length and alignment, and that it appends after existing contents.